When form settings are loaded in the mode that leaves the window's size alone, the saved grid layouts (column widths, row heights, fonts) should still come back. A window opened at its own size should keep that size but still show the user's grid layout, as the full load does.

LoadFormIni takes a second flag, and passing true loads the settings without touching the window size. The existing test covers only the full load, where size and grid state come back together: column widths, the 12-point font on a cell, and the row heights. I suspect the size-skipping path probably returns or branches too early and drops the grid part along with the geometry. I need to confirm that in the loader. The fix should let the flag skip only the geometry step and never gate the grid restore. Adding a second, grid-only entry point would just duplicate the loop over grids.

The test should use a fresh TestWindow and resize it to an odd size such as 321×123. It then loads with the flag set and checks three things. First, the size is unchanged. Second, spList column 2 is back at 17.5 and spDate[1] column 1 is back at 11.0. Third, the font at row 1, column 1 of spList is 12.0. Covering the array grid spDate as well as the single grid shows that more than one grid on the form is handled, not just the first.